With cut-silence enabled, an item can open before its silence analysis has finished. The analysis then completes on a worker shortly after playback starts. When that happens, the on-air item's position bar markers and its silence label never update. They keep whatever values were known at start. Once the silences become known, the display should show them, so the operator can see where the audio really begins and ends.

Right now startItem computes the start and end markers in thousandths of lengthMs from startSilenceSec and endSilenceSec. It sets the markers and moves the bar to the start mark. It writes the "start: %.2f s,  end: %.2f s" text. This happens only once, just after Resume and ItemStarted. If the deck's analysis was not ready at Open, those values are probably zero or stale at that moment, and nothing redraws them later. The fix is to move that display code into a private showSilence(Deck&), declared in the header, and call it from startItem as before. The constructor then installs an onSilenceKnown callback on deckA_ and deckB_. deckV_ is skipped because it has cutSilence off. The callback redraws only when the deck that reports is deckA_, the one on air. A deck preloading the next item must not overwrite the current item's display. The Deck side still needs a look to confirm it fires the callback on the main thread once the worker result lands.

The test writes a 4 s sine whose first second is zeroed and opens it with cutSilence set but no prepared result. It runs the loop for a second. It then checks that the silence label starts with "start: 1.0" or "start: 0.9" and that the start marker lies between 240 and 260, which is about a quarter of the length.